Several source files no longer match the project's formatter settings. The memory-map constants carry hand-padded trailing comments, some accessors are one-liners, and some test data rows are wrapped by hand. The whole tree should look the way the formatter produces it, so that running it is a no-op and future diffs show only real changes. No constant value or behaviour may change.

In this header, the trailing comments on kOptionWord, kTimeStep, kSiteBlock, kAlarmBlock and kSampleArea are padded to a wider column than the formatter chooses for that group. kOptionRegister has the same padding. The register values and the comment text are correct; only the spacing between the semicolon and the comment differs from formatter output. Other files drift in the same way: one-line Instrument accessors, a continuation line in loadStoredSamples, and hand-broken QTest::newRow chains. So the cause is likely formatting done by hand or under older settings, not a single bad edit.

I will run the formatter over the whole tree rather than adjust columns by hand. Hand fixes would drift again and would not show whether the configuration itself is satisfied. I will accept its output as it comes, including where it leaves lines such as kServiceBlock and the kHeaderMain group with their current alignment. I will not touch any value, name or comment wording, because these offsets describe the instrument's memory layout. Nothing new needs a test. What matters is that the build and the existing tests, including the malformed-file cases, still pass unchanged, and that a second formatter run leaves the tree clean.